This file declares constants for the approve (审核), withdraw (弃审) and print (打印) action labels, but nothing uses them. Readers may assume those actions are handled specially. Only the actions the code really distinguishes should remain, with a short note saying why they exist.

In the anonymous namespace the file defines six QString action labels: new, edit, approve, withdraw, print and delete. As far as I can tell, only kNew, kEdit and kDelete are compared against anything. These are probably the actions the triggers write and the dialog treats apart from the rest. The other three are dead. They suggest the dialog branches on approval or printing when it does not, and they may trigger unused-variable warnings.

I will drop kApprove, kWithdraw and kPrint and keep the other three on one declaration. I will add a one-line comment explaining why those three are singled out. Before removing them I need to search the file for any remaining reference, including string comparisons that might go through these names. Rows with approve, withdraw or print actions should still display exactly as before, since they were never special-cased. No test should change. The build must still succeed, and the history view must look the same.